When a parameterised JPEG decode test fails, or the tests are listed, the JpegKind parameter appears as a raw byte dump instead of "baseline", "progressive" or "greyscale". The readable name is wanted so a failing case can be identified at a glance.

The file already has a PrintTo(JpegKind, std::ostream*) that writes the readable names, but it sits in the anonymous namespace inside magcirc. JpegKind itself comes from magcirc::test, as the using declarations show. GoogleTest finds a PrintTo overload by argument-dependent lookup, which searches the namespace of the argument's type. That is magcirc::test, not the anonymous namespace, so the overload is never found and GoogleTest falls back to printing the object's bytes.

The fix is to define PrintTo inside namespace test. I do this in the test file by briefly closing the anonymous namespace, opening test, and then reopening the anonymous one, rather than moving the printer into the header that declares JpegKind. That keeps the printer local to these tests. The catch is that it now has external linkage in magcirc::test. If another test file defines the same overload, the two would clash at link time, so I still need to check for that. Nothing else in the file changes beyond removing the old PrintTo from the anonymous namespace. To verify, I force a DecodeKnownPixels case to fail and confirm that the reported parameter reads as the kind's name.